When the solution file (.sln) has no .vs folder beside it, the settings dialog offers only two rules: ask which Visual Studio to start, or always start the one picked in the combo box. Users also want a third rule: start the Visual Studio that matches the version line written in the solution file. That way they get the right version without a prompt and without fixing one edition. The rule should appear in the "no .vs folder" group with Japanese and English captions. It should be stored and restored like the other choices, and Cancel should still discard any changes.

Today the settings dialog tests check the caption table in both languages. They also cover the round trip of six stored values through StoreSettings, Open, Press(IDOK) and StoredSettings. The "no .vs folder" group holds IDC_RAD_NOVSASK and IDC_RAD_NOVSFIX, and its stored value is the position of the checked button in the group. Ask is 0 and fixed is 1, read and written through KalGetDlgItemUInt and KalSetDlgItemUInt on IDC_GRP_NOVS. The combo box's own index, ixNoVsFix, is stored separately.

Because the value is a position, the simplest fit is a third radio button placed after the fixed one inside IDC_GRP_NOVS, so that it reads and stores as 2. I could add a separate check box or a new stored key instead. But that would make two settings that can contradict each other, and it would need new load and save code. A third position keeps the stored shape at six values, and the existing group helpers handle it once the button sits in the group. The helper tests should therefore expect KalSbcRadioBtns to count 3. Setting position 2 should check the new button and clear the fixed one. Setting 3 should return 0 and leave the new button unchecked. A click on the new button should read back as 2.

The dialog itself has to grow. The new button goes at 29,207, width 313 and height 9. IDC_GRP_NOVS grows from 43 to 56 units tall, IDC_GRP_HOWTO from 125 to 138, and the frame from 238 to 251. OK and Cancel move down from 217 to 230. Because the combo box takes its closed height from the font, I also want a layout check on the dialog as built. It should confirm that every control sits inside the client area, that non-group controls do not overlap, and that group boxes nest or stay apart. The English caption table in the dialog source needs the new text, and the header comment should mention the third rule. The launcher code that reads the .sln version line when the stored value is 2 probably needs work as well, and it still needs a look.

In this test file, the caption table gets the new entry with its Japanese and English text. Without it, the language check would not cover the button.

The tests should pin down four things. First, a stored 2 opens with only the new button checked, the other group still on VSMATCH, and the combo still at index 1; OK writes the same six values back. Second, clicking the new button from the fixed rule clears the other two buttons in its group, leaves the .vs group alone, and stores 2 under kKeyNoVsProc while kKeyVsProc stays 0. Third, moving from the new rule back to "ask" stores 0 as before. Fourth, choosing the new rule and pressing Cancel closes the frame and leaves all six stored values at zero.

Edge cases matter most around the combo box. Selecting the version-line rule must not discard ixNoVsFix, so that switching back to the fixed rule later restores the same editor. That is why the first test checks that the combo selection survives and is written back unchanged.